In the calculator windows, results still look valid after the user edits an input. Nothing shows that they no longer match what is typed. Result boxes should look out of date from the first input edit after a press until the next press or Clear. Ratio inputs should be told apart from ordinary inputs and from results. This matters because people copy results into quantity sheets.

At present a CalculatorWindow knows its form's startValues, its computation and its outputs. Text boxes are built as plain QLineEdits, and help text goes on as an accessible name and tooltip. Nothing follows whether the shown results still match the inputs. I want the form to also list which inputs hold a batter ratio. I give that list an empty default so existing form definitions still compile. The window also keeps a resultsCurrent_ flag, which calculate() sets. A textChanged hook on every non-output ValueBox clears the flag and marks the output boxes stale, but only the first time, so repeated typing does nothing more.

writeStartValues() empties the boxes, and that fires textChanged itself. So after the loop it has to reset the flag and unmark the outputs, and the start-up load has to finish unstale. Named boxes become a ValueBox subclass that takes the role. ValueBox still needs to keep the help text and the no-truncation length. Tests should cover press, then edit, gives stale; edit with no press gives not stale; Clear unmarks; press again unmarks.